Writing the fixed game data (the executable's tables and the object file) blindly overwrites whatever is on disk. If the game, another tool or another run changed either file after we loaded it, those changes are silently lost. Writes should refuse when a file read earlier in the run differs from what we read. The fixed data should also go out as one step that can be combined with other writes, such as a save slot or a new-game template, instead of opening and patching files piecemeal. Template regions we never displayed should still write without comparison.

Today LoadFixedData takes a const GameFolder. It reads each loaded region of the executable record by record into the tables, then reads the object file record by record, and keeps no record of what the files held. WriteFixedData first calls checkReplaceable on the object file. It then opens the executable with openGameFileForPatch, sized to the end of the last loaded region, writes each region in place, and finally calls replaceGameFile for the objects. writeExeTemplate and checkExeRegion do the same kind of direct in-place patching and pre-checking for a single template region. Nothing compares the disk against what we read, so a file edited in between is simply overwritten. The slot writer has the same shape, and I am moving it over in the same way.

The fix is for a load to remember the bytes it saw, and for a write to be planned and then committed through the staged writer, which compares them before touching anything. So LoadFixedData takes a mutable GameFolder and calls noteRead for each file. For the executable I record only the span from exeSpanStart to exeSpanEnd, the first loaded table through the end of the last. That covers every byte we show without pulling in the whole executable. I reread that span with a seek rather than stitching the regions together, so any gaps between tables are covered too. The entry is marked as not being the whole file. For the object file I record every record, then read whatever follows the records up to objects.size(). That way a byte appended or changed past the table still counts as a change, and the entry is marked as the whole file.

The exe span helpers currently live as local constexpr functions in another source file. I am moving them into the fixed-data header so the loader and that file share one definition, and that file just pulls them in with using-declarations. That requires algorithm and vector in the header.

On the write side, I am splitting the work into addFixedWrite, which only adds requests to a StagedWrite, and a thin WriteFixedData that builds one, adds, and commits. Each loaded region becomes one in-place patch of the executable: its records are concatenated in order and patched at region.offset. The objects become a full replace. The separate checkReplaceable call and the openGameFileForPatch length check go away here. I expect the staged writer to cover both in its own pre-checks, though that still needs a look. Splitting add from commit is what lets a command combine fixed data, a slot, and a template into one commit instead of each writer committing alone. writeExeTemplate and checkExeRegion collapse into addExeTemplate, which patches with Check::None. Those template bytes were never shown to the user, so there is nothing honest to compare them against.

Edge cases to keep in mind. With ObjectsOnly scope the executable is never opened and nothing is noted for it, so the write must not compare or touch it. A short object file still makes read throw FileError partway, and the tables keep what was read. The std::size_t(size) cast assumes the object file fits in memory, which is reasonable for this data. Callers of the removed functions, and anything passing a const GameFolder to LoadFixedData or LoadSlot, have to be updated.

Tests should pin down several cases:
- A write succeeds and changes the expected bytes after an unmodified load.
- The write is refused, with both files left unchanged, when a byte inside the executable span changes after load.
- The write is refused when a byte is appended to the object file.
- ObjectsOnly leaves the executable alone.
- A template write goes through even when the template region differs from anything read.